Running `rpsetup list --help` doesn't tell users what the columns of the plain listing mean, in particular the column that holds the bus path. It also doesn't document the keys that `list --json` emits. Scripts and users have to guess the format. The help should describe the path column and every JSON key, with example values.

The command-line test table already checks that `rpsetup --help` prints the usage and lists every key of `set`, down to "wifi-ip.dns=". Nothing checks `list --help`. The list subcommand's help text probably gives only a one-line summary, so the meaning of the path column and the shape of the `--json` objects go unexplained. I'll expand the list help so it says the listing shows the product string and bus path. It will also describe each JSON key with a sample value, for example "path": "1-2.1", and an access key whose values start "ok" or something else.

To pin this down I'll add a row next to the existing --help row. It uses the same one-device setup with port=1, runs "rpsetup list --help", expects exit code 0, and looks for three fragments: "product string and bus path", "path": "1-2.1", and "access": "ok" or. I'll write the JSON fragments as raw string literals so the quotes stay readable. If keys are added to --json later, the help text and this row should be updated together.